Today `run_jobs` takes one total cost for a batch and starts jobs in list order. A small job listed early can therefore hold a thread while a large texture chunk waits. Jobs should take a cost each and start costliest first, with equal costs in list order. When several jobs fail, the error that comes back must still be the one from the earliest job in the list.

At present the callers pass `run_jobs` one summed cost, such as `content.size()` or the texture sizes plus the sample data. That number can only size the thread pool, not decide which job goes first. In the level loader and writer, the job that walks the level data is last in the list but should start first. The texture chunks should follow, largest first. So each job gets its own cost, and the level-data job gets `UINT64_MAX`. Reordering the job lists themselves would also move the order in which failures are reported, which callers and tests depend on. Ordering by cost inside `run_jobs` keeps the list order, and so the error precedence, unchanged.

The sort has to be stable so that ties keep job order. I want a test that pins this down with `thread_limit(1)`, where the start order can be observed. It uses costs 1, 5, 3, 5, so jobs should start as 1, 3, 2, 0. Job 0 starts last, yet its failure must still beat job 3's, so the test expects "job 0".